The accessible page puts a tab's font family into its stylesheet as a quoted CSS string with no escaping. A family holding a quote, a backslash, a line break or "</style" can break the string, the declaration or the style element itself. The family should always be written so that a browser reads it as exactly the font's name. The page reader must read it back the same way, including families escaped by hand and pages written by earlier versions with raw names. Reading and writing back should keep producing the same bytes, so saved pages stay stable.

Today the accessible page inserts the family between double quotes, and only the page file's line rules apply: breaks become CR LF and NULs are dropped. A family like `Times "New" Roman` ends the CSS string early, and `</style><script>…` closes the style element and opens a script. The reader probably takes the text between the quotes verbatim. Because of that, writing and reading agree with each other while both disagree with what a browser sees.

The writer side makes the family a CSS string that no name can close or break. Backslash, double quote, `<`, CR and LF become hex escapes, each closed by exactly one blank. The blank matters because a following hex digit or space must stay part of the name. With it, `\Bad` is written as `\5C Bad` and `x" 2` as `x\22  2`. I prefer this to stripping or rejecting those characters because the name survives intact. It also beats CSS's short `\"` form, which would not cover `<` or line breaks. Other punctuation such as `;`, braces, comments and single quotes stays literal because it cannot leave a double-quoted string. One consequence is that the style text changes whenever the family contains any of these characters, so any policy hash that covers such style text has to be updated.

On the reading side, I need to decode a CSS string the way a browser does, not just undo my own escapes. A hex escape takes one to six digits in either case, and one following whitespace is consumed, with CR LF counting as one. Non-hex escapes stand for the character itself, so `\"`, `\'` and `\\` are literal. A backslash before a newline is a line continuation and disappears. Zero, surrogates and values above 0x10FFFF become U+FFFD. Single-quoted strings are valid too. Legacy pages are the awkward case, because earlier versions wrote `"Times "New" Roman"` and raw CR LF inside the quotes. The reader probably has to take everything up to the closing quote before the `;` and accept unescaped inner quotes and breaks as they stand.

For writing back, a page this version produced must round-trip byte for byte. A hand-escaped or legacy page gets the canonical escaped form on the first write. Reading that form again gives the same family, and writing it a second time gives identical bytes. The selected style must stay untouched when only the non-selected family line is edited.

The tests need two parts. The first extends the every-page round-trip test with families of quotes and backslashes, one that would end the stylesheet, one with mixed line breaks, one whose escapes sit before hex digits and blanks, and one of CSS punctuation. Each family goes on both panels, with " 2" appended to the selected one. The second test swaps the family line of a default accessible page for each hand-written or legacy form. It checks the decoded name, checks that the selected style is unchanged, and checks that the page reaches a fixed point after one rewrite.